When an eager instance is bound to an expression that loops back to itself, a write to it does end, but what it leaves behind is not consistent. The value pushed on re-entry, computed from the instance's own base, does not reach the instances that read it. Another eager reader of that instance can keep a stale value, and entries in a cycle of two eager instances can be left needing recomputation on the next read. After every such write, each eager entry involved should be valid, its module should hold its value, and every eager reader should have received the final value.

Today ENGINE_percorrerPosicao marks the entry 'S', pushes it when the property is eager, and invalidates its readers last first. If the walk re-entered the entry through a cycle, it finds the mark 'R', clears it and calls ENGINE_empurrar once more. That second push is where the instance finally reads its own base, the way a lazy cycle does. But nothing after it walks the readers again. Any reader already handled during the first walk was recomputed against the first pushed value. That covers an eager instance 3 bound to e1 plus 0, and also e2 in the two-instance cycle. Those readers keep that first value, or sit invalid until someone reads them.

I will split the reader walk into its own function, ENGINE_percorrerLeitores, so it can run more than once. After the first walk, if the entry came back marked 'R', I re-mark it 'S', correct it in place with ENGINE_corrigirPosicao, and write the value to the module only when `pegar` differs. If that value differs from the first push, I walk the readers again. A second pass just corrects and writes the module without walking, so the entry ends valid. I stop after those two passes and do not loop to a fixed point. The whole reason for the mark is that an eager self-cycle would otherwise push and walk without end. Lazy properties skip the loop entirely. The entry can vanish during a walk, so every step re-fetches it with ENGINE_pegarPosicao and stops on null. At the end the mark goes back to 'N'.

The test should pin down three things. An extra eager reader of e1 sees the write, giving writes of 10 for instances 1 and 3. In the two-instance cycle, across several successive writes, each entry reads back what its module holds, and the read does not recompute. If the test's `ler` helper does not already report recomputation through an out parameter, it needs to.